Settings saved between runs (volume, stereo separation, filter cutoff, autosave interval, UI scale) are not fully carried into the running program. Their defaults and limits are also written out separately in several places, so they can drift apart. The kept settings should reach the live state and its engines. Each default and limit should be defined once, so the settings file, the Settings window and the engine always agree.

Today the Settings struct hardcodes its own defaults: master volume 1.0, stereo separation 0.6, filter cutoff 5000 Hz, autosave 60 seconds. The file parser repeats the bounds as literals (0 to 1.5 for volume, 500 to 15000 for the cutoff, 86400 for autosave) and keeps the UI scale limits private. The playback panel declares its own copies of the volume and cutoff ranges. I am about to add a Preferences/MixerSettings part to the app state that must start from the same defaults. A fourth copy would invite mismatch.

So the mixer defaults and ranges should live with the engine's mixer, and this header includes engine/mixer.h to use them. The defaults and limits that belong only to the settings file (autosave default and maximum, UI scale bounds) go into a small settingsfile namespace here, where both the parser and the app state can reach them. The parser and the panel then drop their literals. A test should apply a Settings with every field changed and read the same Settings back. It should also check that the mixer values survive a new song and an engine rebuild.